The "Forget password?" link on the login page is supposed to be underlined so it reads as a link. It is not reliably underlined today: the underline is set on a font that is then fought over with the label's text style, and it can disappear. It should always show a thin underline under the text, in the text colour, aligned with the text.

Today buildLoginForm builds a separate QFont from makeFont(fonts::nunito, 12), turns underline on, applies the text style {fonts::nunito, 12, 400, colors::textSecondary}, and then calls setFont with that underlined font. The comment I plan to leave says the label's font is kept to its text style, which has no underline. So the text-style machinery probably re-applies its own font and drops the underline, and adding another setFont after it is fragile. Rather than teach the style system about underlines, I will have TextLink draw the underline itself in paintEvent, after QLabel::paintEvent. Then the font question doesn't come up, and the extra font code in buildLoginForm can go.

I measure the text with QFontMetricsF of font(). For the horizontal start I use contentsRect().left(), or the right edge minus the text width when the label's alignment() includes Qt::AlignRight; the Qt::AlignRight the forget link is added with is a layout alignment, not the label's alignment(). For the vertical position I centre the text's ascent minus descent in the height and add 1.5 pixels, so the line sits just under the baseline. The pen is 1 pixel in palette WindowText, so it follows the style colour. Centred or wrapped text isn't handled, and that's fine for one short line. A check should confirm the line follows the text's width and its right edge.